The task list decides how a finished run ended by comparing the task's status text with "done", "paused" and "canceled". A change in wording would quietly break those checks. To pick an output path that no other live task holds, code has to find the task's list through a process-wide index keyed by task pointer. Rate figures and "is this download finished" checks have no single home on the task either. I want a task to record how its run ended in a typed form. Drivers that only set those texts must keep working. A task should also reach its list's path bookkeeping directly, and measure its own speed and completion.

Today `final_state` in the task list reads `task.status()` and compares strings. "done" wins over a pause. "paused" or the pause flag gives kPaused, and "canceled" gives kCanceled. Only after those does it fall back to the error check. Finding which list owns a task, and so which paths are already taken, goes through `find_task_home`. That is a global map from `const Task*` to a weak list pointer and id, guarded by its own mutex. Collision handling lives in the list as `path_taken` and `free_path_locked`. I want to replace both of these with something the task carries itself.

For the ending, I will store an enum next to the status text, under `m_status_lock`, so the two never disagree. The single place that writes the status is `set_failure`, so that is where the ending gets derived. A non-error text of exactly "done", "paused" or "canceled" maps to its value. Anything else, including every error text, resets it to kNone. That way existing drivers that call `set_status("done")` end their run the same way as those that use the new `finish`. `finish` just maps the enum onto `set_status`, and kNone does nothing there, so `set_status` remains the one writer. Then `final_state` can switch on `run_end()` instead of the text.

For paths, the arbiter will be owned by the list. The task gets a weak pointer, set when it is added and read-only afterwards, like `attach_changes`. A shared pointer would tie the task's life to the list's. The weak link lets code that has only the task ask for the arbiter, and get null once the list is gone. This makes the global index and its mutex unnecessary. The lock order becomes list lock, then arbiter lock, then the task's name lock, and the task list header comment needs that update. The list's constructor also changes to take drivers, which is outside this header.

Speed gets its own mutex and a mutable meter, so `measure_speed` can stay const. Reading a speed is an observation, not a change to the task. When the task is not running, the method resets the meter and returns 0, so a resumed task does not average across its paused gap. `download_complete` and `task_elapsed_ms` become free functions over a const task. Completion is true if the complete flag is set. Otherwise it is false when total is 0, which means the size is unknown. If neither applies, it holds the segment lock and checks that every segment has pos >= end. Elapsed time is measured from `start_ns`.

Tests should pin down these cases:
- `set_status("done")`, "paused" and "canceled" each give the matching `run_end`.
- An "error…" text gives kNone and sets failed.
- "queued" resets a previous ending to kNone.
- `finish(kPaused)` leaves the status text "paused".
- `final_state` still prefers done over a simultaneous pause.
- `measure_speed` returns 0 and starts afresh after a non-running reading.
- `download_complete` is false when total is 0 and nothing is complete, and true when the complete flag is set.